Reading a tiled TIFF page into a bitmap whose rows are stored in a temporary file, rather than in memory, loses data: rows come out missing the tiles placed earlier. The file-backed read should match the in-memory read row for row, whatever the tile compression.

In ReadPage the bitmap is opened for the whole decode with a TAccessScope that asks only for qxAccessWrite. For strips that works, because each strip writes whole rows. A tile, though, writes only part of each row it covers. When rows live in a temporary file, write-only access probably means a row is not loaded from the file before being written. So the tiles to its left are wiped when the row goes back. The JPEG decoder, DecodeTIFFJPEG, guards against this with its own read-and-write scope, but LZW and other tiled codecs get nothing.

I would rather fix it once in ReadPage than add scopes to every decoder. When `tiled` is set, I ask for qxAccessRead | qxAccessWrite; strips keep write-only and avoid needless reads. The inner scope in DecodeTIFFJPEG then becomes redundant and goes, and its qxfilebuffer.h include probably goes too. A test should read tiled RGB LZW, grey JPEG and bilevel LZW fixtures with a zero memory threshold, check the bitmap's Location is qxFile, and compare every scanline with an in-memory read.